The keyboard-reach test that checks what the band's links, the page picker and the drop zone's button tell a screen reader is wordier than what it proves. It reads descriptions through a local helper. It presses Escape only so it can look at "Clear all". It gathers focused objects into an out-parameter, and when that comparison fails the message is hard to read. It also pins how Qt's combo box lays out its accessible children. The test should assert the same behaviour more directly and report failures as readable text, like the other widget tests being trimmed alongside it.

The test has a `descriptionOf` helper that queries each control's accessible interface for its Description. It clicks the document so the band shows "Remove 1" and "Deselect", checks both, presses Escape and settles so "Clear all" comes back, and checks that. It then checks the page picker and opens and closes its list. Finally it walks the accessibility tree with `collectFocused`, which appends into a QStringList passed by reference, and compares the result with a QStringList holding only "Page 1 of 2". It also asserts that the picker's interface has no children once the list is closed.

For the links and the choose button, the description is plain widget state, so reading `accessibleDescription()` on the widget says the same thing with less machinery. That lets the helper go. I keep the accessible-interface query for the picker alone. Its description is probably built or exposed differently from a plain property, and what a screen reader actually receives is the thing to pin there. The Escape step only serves to bring "Clear all" back. The band probably shows "Clear all" before anything is selected, so I check it first, before `click(document)`, and drop the Escape and the extra settle. If "Clear all" turns out not to be reachable in that state, `link()` will say so loudly, and I need to confirm that on a run.

I turn the tree walk into `focusedUnder`, which returns the names of the focused objects in this subtree plus those of its children. It has no out-parameter and reads as one expression at the call site. I compare the result joined with ", " as a std::string. GoogleTest prints a std::string legibly, while a QStringList mismatch prints poorly without a printer. If two objects ever claim focus, the failure then names both. That is the case the test exists to catch: a popup that leaves its list view or an item reporting focus after `hidePopup`.

I drop the `childCount() == 0` assertion. It pins how Qt's QComboBox accessibility exposes its popup, which is Qt's business and may differ between versions. The behaviour that matters, that the closed list holds no focus, is already covered by the focused-object check. The `ASSERT_TRUE(picker->hasFocus())` guard stays, so a failure there still separates "focus went elsewhere" from "the tree reports something odd". I also trim the comment above the test to say what it pins.

The empty-window test also uses `descriptionOf` on the drop zone's choose button, so it changes to the widget's `accessibleDescription()` too. The test should still pin the exact description texts, the picker's description naming the document "b pages.pdf", and exactly one focused accessible object, "Page 1 of 2", after the list opens and closes.